Two things in the main window misbehave. Pressing Exit while a command is still running, for example while it waits in its file dialog, should not end the program underneath that command. The command should be stopped first, and the program should be asked to end only once the command has fully unwound. Also, pressing Enter should click whichever button has the keyboard focus. This must hold in the main window and in its Form2 and Form3 dialogs, just as it does for a keyboard user in the classic Windows version. Both behaviours need tests in the Qt main-window suite so they stay fixed.

The Qt main-window tests already check that the close box pressed during a command stops the command and closes the window afterwards. Exit has no matching check. I want a test that opens Write and clicks Exit from inside the file-dialog hook. At that moment ExitRequested must not have fired yet, and the core's frame.StopFlag must be set. Once Write returns, the signal must have fired with presenter().CommandRunning() false. Recording CommandRunning from inside the ExitRequested handler into an optional<bool> catches two failures: ending too early (the value is true) and never ending (the value is empty). The presenter and Windows-side suites get matching cases, including the order of Exit and the close box, where Exit wins. This file only needs the Qt end of it.

For Enter, a QPushButton in a plain main window probably answers Space but not Return. In the dialogs, autoDefault may or may not make the focused button the one Enter triggers, so I need to pin down the actual result rather than assume it. The test focuses a button and sends Key_Return, so it fails if the key is routed to a default button or ignored. The dialogs run modally, so the onModal hook schedules the key press with a zero-delay QTimer::singleShot before calling d.exec(). The press then happens inside the modal loop, as a real user's would.

The expected values must tell the paths apart. ShowForm2(4) with OK on the "128M" entry has to return 512. ShowForm3 started from SaveChoice{1, 3} and answered with CANCEL has to return nullopt. This matters because the close box would instead keep the selection of Bank 2, 256K, so a wrong routing shows up as a different result. Finally, Enter on MemoClear in the main window must leave Memo1's lines empty. The file also needs the QTimer and optional headers.